The sweep test that runs 2000 random cases through the driver keeps its whole case generator inside the test body. That covers the hot and cold media, the plate models and kinds, the temperatures, the three ways of giving the balance, the margin, passes, pressures, selection and calc mode. Other suites need the same spread of cases, for example to check the window and its sheet across many inputs. Today they would have to copy the generator. The generator should be shared, so that every suite draws the same kind of case from a seeded engine and a fix to it applies everywhere.

Today `RunSweep.GeneratedCasesAlwaysEnd` seeds a `std::mt19937` with 20261207. Inside the test it defines `uni` and `pick` lambdas and lists of hot media, cold media, nine plate models and five kinds. Each of its 2000 iterations builds a json case from these. Th1 is rounded from 60–150, and Th2 and Tc2 are drawn from 20 up to Th1. A three-way switch fills Txt_Wq, Txt_Qh, or both flows. When both flows are given, Txt_Tc1 is blanked so that the downward search finds it. The case also gets margin, passes, pressures, selection, calc, model, kind and the two channel counts. Everything is local to this one test.

I want other test binaries to generate the same cases. The window test is one: it should walk the sheet texts of many generated cases and look for stray Chinese when the language is English. Copying fifty lines of generator would let the two copies drift. So I am moving the body into a shared test-support header. It gets a function in `phe::testing` that takes the engine by reference and returns the json case. The test then becomes a single call inside the loop, `const json c = phe::testing::GeneratedCase(rng);`. The `SCOPED_TRACE`, `Run`, `ExpectFiniteControls` and the `with_results` counting stay as they are.

Passing the engine in, rather than seeding inside the helper, matters. Each caller keeps its own seed and can draw the number of cases it wants. This test then sees the same sequence of cases it saw before, as long as the helper draws the distributions in exactly the same order. That includes the order of the `pick` calls on the small inline lists such as {"1","1","1","2","3"}, and the order of the switch draw relative to the Tc1 draw. If the order stays the same, the seed keeps reproducing any failure that was traced before. I considered a class holding its own engine, but the lambdas in the test already close over the caller's `rng`, so a free function taking `std::mt19937&` matches what the code already does.

Edge cases carry over unchanged: Th2 and Tc2 are bounded above by Th1, and only the both-flows branch clears Tc1. The helper probably needs `phe::FormatGeneral`, `<random>`, `<cmath>` and nlohmann json in its own header. The sweep file then only adds the `support/generated_cases.h` include, and its own includes need a look for anything now unused. The build may need the support header listed for the other test target too.

I am adding no new assertion here. The test should still run 2000 cases, end every one, and keep its existing checks on the results. The real check that the move worked is that the traced case dumps look like they did before, with the same seed and draw order.